When the device lock is let go, it is handed to the next waiter, usually a page being made. On a busy machine that woken waiter can wait tens of milliseconds for a processor. Meanwhile a person browsing the player's folders, who is marked first in line, has to wait behind a thread that is not even running. That makes browsing stall exactly when the machine is loaded. A first-in-line request should get the lock ahead of such a waiter. The passed-over waiter should then get it right after, with no turn lost and no hole left in the queue.

Today DeviceMutex hands the lock over on unlock. It sets granted_ to the next waiter and wakes that thread alone. Free() counts the lock as busy while granted_ is non-null, so lock() and try_lock_until() queue any newcomer behind the grant. That holds even for a thread that has a FirstInLine in scope. Queue priority only decides who is picked at unlock time. It does nothing once a grant is out and the grantee has not yet run.

The gap is the window between the grant and the woken thread actually taking the lock. On a loaded machine that window can be long. A client request that should jump ahead of page work sits idle the whole time. No one holds the lock, and the thread it was handed to is parked waiting for a CPU. The fix is to let a first-in-line caller take back an outstanding grant when depth_ is 0. I'll put this in a helper, MayPassGrant, next to the !Free() check in both lock() and try_lock_until(). The grantee is still in waiters_, probably still at the front, so the next unlock should pick it again. It was waiting for a processor anyway, so little is lost.

I could instead make the woken thread claim the lock faster, or skip handing off and let anyone race for it. Either would undo the reason for the handoff, which is ordered service and waking one thread only. Taking back the grant keeps the queue intact and limits the pass to callers that already get priority.

There are edge cases. The pass must not apply while the lock is held, hence the depth_ != 0 check. It also must not let a newly arriving first-in-line thread jump another first-in-line thread already queued. If any waiter has first set, refuse, and the newcomer queues behind it in the usual order. Clearing granted_ under state_ is sound only if the grantee's wait predicate (granted_ == &waiter) simply stays false and it goes back to sleep. The timed path needs care here: a grantee whose time runs out after its grant was taken back must see that it was not granted and leave the queue cleanly. That code still needs a look. The header comment should explain the new rule, and the test file's summary too.

The test has to produce a woken but not-running grantee on purpose. I'll hold the page thread in a SIGUSR2 handler that blocks on a pipe read. The page is queued (WaitForWaiting), then held, then the main thread unlocks, which hands the lock to the stuck page. From another thread, a FirstInLine try_lock_for(20s) must succeed, and ServedOrder records "client" before "page". A thread not first in line must not be able to take it in that window, so OtherThreadTakes returns false. After the handler is released and the page joins, the queue is empty and the lock is free.

The pin-down is the order client then page, Waiting() being 0 at the end, and no bypass for ordinary threads. The harness uses pipe, sigaction and pthread_kill, so the test needs pthread.h, signal.h and unistd.h. It must also restore the previous handler and close the pipe in its destructor.